Reading a word-table slot that has not been written since the last reset should simply give an empty entry. Today the lookup indexes the storage directly, so a slot past what the storage holds is read out of range. Startup should not have to pre-fill every slot just to keep lookups valid.

The word table's `operator[]` casts the slot to `size_t` and indexes `entries_` with no check. That is only sound while `entries_` covers every slot a caller might ask for. I want the table to fill only as words are created, the same pay-as-you-go approach as the zeroed compiled lines and the stores that `Grown` extends on use. For that, a lookup beyond the stored entries has to answer "empty" instead of reading past the vector.

I considered resizing on read, but a const accessor should not grow storage. Instead, I return a reference to a single static default entry, declared as a private `EmptySlot()` and defined in the source file. A negative slot casts to a huge index, so it also reads as empty. Written slots behave as before.

I still need to check that reset and `CreateWord` grow `entries_` in step with `nextFree_`, probably through `Grown`. I also need to check that no caller writes through the result.

A test should confirm three things after a reset: an unwritten slot reads as a default entry, a negative slot does too, and a created word reads back intact.